With nothing configured, the FTP client falls back to plain FTP whenever AUTH TLS is refused, and the password then crosses the network unencrypted. TLS should be required by default, with "try" or "off" only when the settings explicitly ask for them.

Today TlsPolicy reads "FTP/TLS" with "try" as its default. "off" selects FtpTls::Off. Any value other than "try" or "off" becomes Require, and an unknown value is logged. For "try" itself the code sets nothing and relies on the FtpTlsPolicy default, which is Try. So when no setting is present, a refusal of AUTH TLS leads straight to USER and PASS in the clear. I am changing the setting's default to "require" and the struct default to Require. Because of the struct change, the "try" branch now has to set FtpTls::Try explicitly, or it would silently become Require. The fallback for misspelt values stays Require, and the log line stays.

Tests that run against servers without TLS must now set Off explicitly: the client fixture and the end-to-end Off case. The header comments on the enum and the settings need rewording. A test should use a proxy that answers AUTH TLS with 500. Under the default policy, Connect must return kFtpTlsFailed and no PASS line may appear, while "try" connects and the PASS line does appear. An end-to-end test with nothing set should show no password in any line sent by the client.